Our windows are centred in three different ways. The board window is centred by its inner size only, the start dialog guesses its frame from its owner's, and the speed control and about box work out their own frames. Every window should be centred the same way, by its outer size, on the right screen.

In SpeedControl's constructor I call create() so the native window exists, then grow size() by windowHandle()->frameMargins() and move the dialog into the middle of screen.geometry(). AboutBox has the same block copied in. StartDialog::centre_on_screen picks the owner's screen, or the primary one, and adds the owner's frame as an estimate. BoardWindow::centre_on_screen ignores the frame altogether. So the same job is done four times, and a frame of differing thickness puts each window slightly off centre in its own way.

I'll move this into one shared free function in its own header. It takes the widget and an optional parent, so the dialogs pass their parent and the board window passes only itself. That lets me drop both private centre_on_screen members and their declarations. In this file the QWindow include is no longer needed. QGuiApplication and QScreen probably stay, since the local screen is still used for sizing earlier on. The comment keeps its note that the dialog is centred only once, so hiding and showing it again keeps its position. A test should check that the outer frame is centred on the parent's screen and that a hide and show cycle leaves the position unchanged.